ExecuteFileSQL accepts a list of parameter values, but the SQL dialect has no placeholders, so the values are simply ignored. A statement that uses "?" fails because the lexer does not recognise the character. Hosts from version 11 on should let a statement use "?" placeholders, filled in order from the values passed with the call. A number should read as a numeric literal and any other value as text. Profiles before version 11 should still treat "?" as a fault in the statement. This matters because callers use placeholders to pass values without building SQL text themselves.

At present clsParser is built from the SQL text and its tokens alone. XSqlParser::Parse takes the statement, an output statement object and the backslashEscapes flag, with nothing for values. The file-SQL wiring receives the fmx::DataVect of parameters and drops it. Supporting placeholders needs three things. The lexer has to emit a Parameter token for '?'. The parameter values have to reach the parser through clsSqlExecutor::Execute and ExecuteStatement. The parser has to turn each placeholder into an expression.

Two approaches are possible. One is to bind values later, at the database layer. The other is to substitute them while parsing, and I prefer that one. The primary-expression switch already builds Number and Text literal expressions from a token's text. So a placeholder can become exactly that kind of literal, with its text taken from the next stcSqlParameter in order, and nothing downstream needs to learn about parameters. I add a pointer to the parameter vector and a running index, m_nextParameter, to the parser. Parse gets a new last argument that defaults to nullptr, so existing callers keep compiling. A null pointer means the host takes no values, which covers profiles before version 11, and then a placeholder fails with its own message. Running past the end of the values fails with a different message. The fault carries the token, so the error should report the placeholder's position. Extra values that no placeholder uses are ignored rather than treated as an error.

Tests should cover several cases. Placeholders consume values in textual order. A numeric value acts as a number in comparisons, and a text value acts as text. Too few values is a fault. A pre-11 profile, where the wiring passes null, rejects "?" even when values are supplied. A "?" inside a quoted text stays plain text, which probably holds because the lexer handles quotes first.